In the modal windows, OK can only be pressed with the mouse or by tabbing to it. Enter or Space typed while the focus is on a grid or a read-only field does nothing. A user stepping through a run of such windows wants one key to confirm each window.

TkDialog::keyPressEvent currently swallows Escape so that only OK or the close box closes the window. Every other key goes on to QDialog::keyPressEvent. A key only reaches the dialog when the focused control did not use it, for example a grid or a read-only field that ignores Return or Space. In that case nothing presses OK, and the user has to reach for the mouse. I could rely on QDialog's default-button handling instead, but that would not cover Space. It would also depend on how each subclass sets up its buttons. Handling Return, Enter and Space here keeps the rule in one place: a key that falls through presses OK.

I strip KeypadModifier so the keypad Enter counts. Any other modifier disqualifies the key, so Ctrl+Enter and similar keep their meaning. I check that ok_ exists and is enabled and visible, and I use click() so the normal OK path runs. The header comment on the base class needs to state the new rule. A test should check three things: Space or Enter on a read-only field closes the window, Enter in an edit field that uses the key does not, and a disabled OK ignores the key.